Loading an archive whose string table holds text that the string arena cannot fit currently ends the whole process. The file decides those sizes, so a large or malformed file can kill the program. Such a load should fail with an out-of-memory result and a log message, and the process should keep running.

The string table reader builds each entry whose offset it has not seen before with the ZString constructor from a pointer and an int length. Like every other ZString member, that treats an arena allocation failure as fatal. Here the length comes straight from the file, so the process's survival depends on the input. I want a fallible assignment that allocates a fresh representation through ZStringTryAllocRepBlock. It returns false when n exceeds kMaxLength, when text is null with a nonzero n, or when allocation fails, and it leaves the existing string untouched. Only after the new rep is filled and terminated does it swap m_pchData in and release the old chars. That is why it does not reuse Set's copy-on-write path, which would reach the fatal allocator. Capacity is n+1 and the length is n, both cast to uint16_t. This is fine only if kMaxLength keeps n+1 within range, which I should confirm.

The reader appends an empty string and calls TrySet. On failure it logs the count, the size and the arena name, clears m_strings, and records E_OUTOFMEMORY unless an error is already set. The header comment should note this departure. A test should fill the arena and check that a load returns E_OUTOFMEMORY rather than aborting. It should also check that a TrySet with n above kMaxLength returns false and leaves the old contents intact.